The curse level's BLOBSIZE limit of -10 to 10 rests only on the cover check (NUMBLOBS × BLOBSIZE × BLOBSIZE) and was never measured. Drifting blobs that are large or mirrored may cost far more per frame than their cover suggests. I want the bounds benchmark to run the curse level headless at a range of blob counts and sizes: near the cover of 100, mirrored, above size 0.9, and a few very large blobs. Then the BLOBSIZE and NUMBLOBS bounds, and the comments beside them, can rest on measured frame shares instead of a guess.

The bounds benchmark already has crowded variants of other levels built on the Timed template, such as CrowdedPairs and CrowdedGears. Each overrides buildLevel to set up a crowded level, and runCrowded drives them with one count. The curse level needs two knobs, the number of blobs and their size. So I am adding a CrowdedCurse that writes numCurseBlobs and blobsize into level::levelParameters->curse before calling tCurseGame::buildLevel. The count goes to the Timed base, and the size is a member. Setting the parameters directly skips the level-file checks, so the benchmark can probe points outside the current key bounds, like 800 or 1600 blobs. Those points show what the bounds would have to exclude.

runCrowded takes only one count, so I am not reusing it. BM_CurseBlobs builds a bench::LevelFactory with its own instance, runs level 19 through bench::runLevelHeadless, and calls reportRun. Benchmark args are integers, so range(1) holds the size in hundredths. Most pairs sit near a cover of 100: 200×0.71, 123×0.90, 100×1.00, 800×0.35, 1600×0.25, 1×10. Then 200×−0.71 tests mirroring at the same cover. 30 and 20 blobs of size 1 and two cases at a cover of 25 (1×5 and 4×2.5) show whether large single blobs cost more than their area. Each case runs one iteration and reports in milliseconds, like the other entries.

My suspicion is that drifting blobs use pre-turned copies, and that mirrored blobs, or sizes past what those copies cover, fall back to turning each blob as it is drawn. The measurements should confirm or refute that. If they do, the BLOBSIZE key narrows to 0 to 0.9, and its comment and the NUMBLOBS comment cite the benchmark. The LevelValues Curse test must then check that 0.9 and 0 are accepted, and that 1 and −0.5 are rejected with the range message.